Two things that depend on the draw archive are not held to the archive as it stands now. When the archive is updated from a file, the main window's picks of the most frequent numbers should follow the new counts, not older ones. Opening the statistics window from the menu should count the archive again each time, so a draw added since the last opening shows in its charts. Both need tests that fail if either goes back to stale counts, because a user who updates the archive and then picks numbers or opens the statistics expects today's figures.

The archive tests already cover an update from an empty file: after cmdUpdate_Click they check the archive list, the file written and the frequency table kept by the statistics window through arrayFrequenzaNumeri()[0]. What they never check is whether anything reads those counts afterwards. The main window picks the "ten most frequent" numbers, and nothing ties that pick to the counts just rebuilt. The statistics test likewise checks one chart right after opening, with first bar 2 and label "01 -->      2", and never reopens it after the archive changes. So a window that keeps a cached count can pass every assertion now in the file.

For the first case I hold the statistics window in a local, st, near the start of the test, and use it for the frequencies as well. After the update I call principale.finestra->SelezionaPiuFrequenti(10). Then I take the first ten entries of arrayFrequenzaNumeri()[1], indices 1 to 10, and count how many of them are set in s().NumeriScelti, looking each number up at number minus 1. Row [1] is probably the numbers ranked by frequency. I want exactly 10. I prefer this to hard-coding ten numbers: the expected set comes from the same table the statistics window just rebuilt, so the test stays right if the fixture data changes. What it pins down is agreement between the two windows.

For the second case, after the existing chart checks, I push one more draw, "07/01/2018" with 10, 20, 30, 40, 50, onto s().ArchivioEstrazioni. I trigger menuStatistiche on the main window and expect the first value of the first bar set of the first series to go from 2 to 3. Going through the menu action, and not a method on the window, tests the path a user takes. Afterwards I pop the draw off, so the screenshot and the caption checks that follow still see the archive they expect.

Edge cases: the pick must not depend on ties at position ten being broken the same way in both places. Counting membership over the ranked row handles that only if the ranking and the pick share one ordering, which is exactly what should hold. The production code may need to change so both paths read fresh counts; that still needs a look.